When this editor window first appears, it can open larger than the document area, or partly outside it, so that some of it is hidden or spills past the workspace. It should open sized to fit the document area and placed fully inside it, so the whole window is visible and usable right away.

The class already overrides closeEvent but does nothing special when it is shown, so its size and position come from its contents and whatever placement it gets by default. Nothing checks the result against the document area, so on a smaller workspace the window can be too big or stick out. The check belongs in showEvent, because only at showing time is the geometry of the area reliable and the window about to appear. I am adding a showEvent override that calls a private helper, fitIntoArea, which shrinks the window to the area's size if needed and then moves it inside.

I only want this on the first showing. If the user later moves or resizes the window, hiding and showing it again must not undo that. So a bool member, m_fitted, starting false, guards the call and is set once it has run. I still need to check how the helper finds the document area, probably through the parent widget, and what it should do when there is none. A test should show the window in an area smaller than its natural size and check that its geometry ends up inside the area. It should then move the window, hide and show it again, and check that it stays where the user put it.